When a test runs as root, as in CI, a file made unreadable with chmod is still read. Today the test helper works around this by running the test body as the user "nobody", and that user may not reach the build, the sources or the clone. The body, and any program it starts, should still run as its own user while file permissions apply to it, so that an unreadable file stays unreadable.

Right now permissionsAreIgnored only checks whether the effective user ID is 0. As root, runUnprivileged forks a child, gives the test's folder to "nobody" (looked up with getpwnam, falling back to 65534), drops the groups and sets every user and group ID. That child then runs as a stranger to everything else. It probably cannot reach the build tree or the sources wherever the clone lies, and it is cut off from anything root owns. What the test actually needs is narrower: file permission checks have to apply. Those checks are skipped because of the capabilities CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, not because the user ID is 0. So the child can keep its user and give up just those three.

A program started by root would regain the capabilities, so I remove them from the bounding set first with PR_CAPBSET_DROP. That needs CAP_SETPCAP, which is still held at that point. After that I clear them from the effective, permitted and inheritable sets with capset. If any of this fails, or permissions are still ignored afterwards, the child exits with status 2 and prints the reason. permissionsAreIgnored also changes: it checks the effective DAC capabilities and falls back to the user ID only when capget fails. The folder is no longer handed to another user. It just has to belong to this user. The header comments and the comment at the call site in the save-level test need rewording to match. A test should confirm that a chmod'd file really cannot be opened inside the body, including by a program the body starts.